The hotkey latency benchmark paces itself with fixed sleeps: a second after the program starts, 300 ms after the peer client starts, 400 ms after asking the program to show its window, and short pauses around each Escape press. On a slow or loaded machine these guesses can be too short, so presses land before the overlay or peer has grabbed the keyboard and the numbers come out wrong. On a fast machine they only waste time. The benchmark should wait for the actual condition each step needs, with a bound so a hang still ends.

Today the main loop of this benchmark relies on timing. After the program reports it has started, it sleeps one second. It then starts the peer thread, which grabs Ctrl+Shift+Y and Escape on the root, and sleeps 300 ms, hoping the grabs are in place. In each shown case it runs the process that asks for the "Zorvik Tavolin" window and sleeps 400 ms. It sleeps 150 ms before pressing Escape on the overlay and 150 ms after the overlay unmaps. After the peer's window unmaps it sleeps another 50 ms. Each of these stands in for some state of the X server that the benchmark could check directly.

Each wait should test its condition. The one-second sleep after start can go, because "Started" is only reported once the hotkeys are grabbed. For the peer, the thread already calls XSync after its XGrabKey calls. If it sets a std::promise at that point and main waits on the future, main knows the grabs exist on the server. Polling for them from outside would be harder, because another client's key grab cannot be observed directly.

Before the overlay's Escape, what matters is that the overlay holds the keyboard. Its comment says it retries its grab every 25 ms, so it may not hold the grab the moment it maps. I can detect this by trying XGrabKeyboard on the root myself. AlreadyGrabbed means someone else has it. GrabSuccess means nobody does, and then I ungrab immediately and XSync so my probe does not block the overlay's next retry. I poll this every 5 ms until it matches the wanted state, with a 5 s ceiling. After unmapping I wait for the grab to be released before the peer press. Otherwise the Ctrl+Shift+Y could go to the overlay's lingering grab instead of the peer's passive grab.

One edge case is GrabFrozen or GrabNotViewable. I treat anything but AlreadyGrabbed as "not grabbed elsewhere", which is adequate here. The probe must never keep the grab, which is why the ungrab and sync sit on the success path.

For the shown case, I need the program's window to be viewable, not just requested, before timing the hotkey. Without a window manager, top-level windows are direct children of the root. So XQueryTree on the root, matching name_of against the name and checking map_state == IsViewable, is enough, and I free the children list afterwards. I poll every 5 ms up to 10 s and fall through on timeout rather than abort, as the old sleep did. wait_keyboard_grab returns a bool that I currently ignore. A timeout just lets the run continue, like the sleeps did, and the measurement step still has its own limits.

The trailing 50 ms after the peer unmaps can go. The next iteration either polls for viewability or goes straight to XDamageSubtract and XSync(d, True), which drops stale events. This matches the direction elsewhere: idle-CPU measurement now waits until the process is quiet, and unit tests use wait_until helpers instead of sleeps. To check the change, the benchmark should produce the same number of samples in each bucket as before, should finish noticeably faster, and should not record Escape presses that fail to close the overlay when the machine is under load.